Gauss-Newton and Levenberg-Marquardt each keep their own copy of the same trace-emitting helper: build a record from the run's cost and residual norm, fill in the optional fields, and emit it. The copies can drift apart. Both solvers should share one way of tracing. The records each one produces must stay the same.

Today each solver defines a local `emit` lambda. It returns early when `tracer.enabled()` is false, otherwise it takes `run.record(k, note)`, sets `dx_norm`, `alpha` and `lambda`, and passes the record by const reference. Only the LM copy also sets `dphi0`. Both lambdas rely on the run object for the record, so the natural owner is `LeastSquaresRun`. I'll give it a const `trace` member that takes the tracer, the iteration, the note and defaulted optionals for `dx_norm`, `alpha`, `lambda` and `dphi0`. It keeps the early return, so nothing is built when the tracer neither keeps history nor prints. I prefer this to a free helper because the record needs the run's cost and residual state anyway.

`SolverTracer::emit` currently takes a const reference and copies the record in two places: once to stamp `solver` for the verbose line, and again when pushing to history. I'll change it to take the record by value. It then stamps `solver` once, formats the line, and moves the record into history. `trace` can then pass its record with `std::move`.

Every call site in both solvers needs updating. That includes GN's `terminate` and LM's steepest-descent fallback, which passes `dphi0` positionally after three nullopts. A test should check that the field values and notes in history are unchanged and that every record carries the solver name.